The test fixtures `ViewWindow` and `ViewVisits` indent their `protected:` access specifiers by two spaces. That doesn't match the project's formatting style, so the formatter flags the file. Access specifiers should sit flush with the class keyword so the file passes formatting checks without noise.

Both fixture classes in this test file, `ViewWindow` and its subclass `ViewVisits`, write `protected:` with a two-space indent. The members below it are indented four spaces. The project's formatter probably expects access specifiers at column zero relative to the class, which would make this file show up as a formatting difference. The fix is purely whitespace: I move each `protected:` flush left and leave the four-space member indentation alone. The `SetUp` and `TearDown` overrides and the `settings.PictFolda = box.file("Pict")` setup stay as they are.

I could reconfigure the formatter to accept the offset instead. But matching the existing style is the smaller and less surprising choice. Other files may still need the same adjustment, and I should check that. Behaviour does not change, so no new test is needed. The existing fixtures should compile and pass unchanged.